The message tool reads whole JSON documents into a tree and decodes a blob into one big array before anything is written, so large messages cost more memory than they should. Broken blobs only name structural faults. A blob whose values are malformed, such as a UINT32 of 2 bytes or a string without its terminating zero, passes silently: the value just shows as raw. Wrongly shaped input, like an "entries" that is an object, gives unclear errors. I want entries handled one at a time. Malformed values should be reportable with their byte offset. Wrongly shaped input should get errors that name the place.

Today `DecodeEntries` hands back a complete JSON array, and `EncodeEntries` takes a parsed entries array. `FromJson` works on a built document. The test helpers lean on all three: `Reencode` round-trips through `EncodeEntries`, and the reference round-trip goes through `ToJson`. The decoder already throws `InputError` for a short header or an oversized length, with the byte offset and entry in the text. A value that lacks its type's shape is not a fault, though. It just decodes as raw, so nothing can tell a caller that a blob carries a 2-byte UINT32.

I am moving reading to a stream. The reader takes parser events and encodes each entry as its object closes. The decoder calls back once per entry with an ordered JSON object instead of building the array. `EncodeEntries` and `ParseTypeName` leave the header, and `FromJson` becomes a thin wrapper over the text reader. The other way is to keep the tree and tack a checker on the side. That keeps the memory cost that motivates this work, so I rather give the decoder a sink. I also add one separate query, `BlobFault(data, size, values)`. It returns an empty string when the blob is fine, and otherwise the same offset-prefixed text the decoder would throw. With `values` set, it also refuses values that are malformed for their type. The validator can then show the fault as an extra "blob:" row in the table, without changing what decoding shows.

The tests follow from this. A local `Decode` collects the callback's entries into an array and re-parses each through its dump, so comparisons stay with plain `json`. `Reencode` and the type-name test now wrap their entries in a register message and take `.blob` from `FromJson`. The reference round-trip builds the message object by hand from kind, `msgType` and the decoded entries, so it no longer depends on `ToJson`.

The broken-blob test becomes a table of blob, values flag and expected fault. The two structural cases keep their exact texts, and with `values` false the decoder must still throw them. One blob chains four entries: a terminated narrow string, then a type 7 entry with 2 bytes, then a narrow string 'a' with no zero, then a wide string of 3 bytes. Without value checks it must have no fault and decode to 4 entries, with the bad ones as raw. With value checks the first fault is at byte offset 16, entry 1 (id 2, type 7), "an integer value of 2 bytes, UINT32 takes 4". Slicing from byte 32 and byte 48 isolates the other two faults at offset 0. That shows each message names its own entry index and id, relative to the slice.

On the encode side, the streaming reader sees shapes the tree used to hide behind `json` accessors. I pin three new messages. A value that is an array gets "entries[0].value: expected a hex string, found an array". An "entries" that is an object gets "entries: expected an array, found an object". An entry that is a bare number gets "entries[0]: expected an entry object, found a number".

I will also check a few edge cases. A number too large for 64 bits must still come out as "out of range". Nesting beyond the depth limit must be refused. A last entry missing its padding must still decode the same, and the padding test keeps covering that through the new `Reencode`.